The plugin host only reaches the plugin's object, persistence and comparison exports. It cannot compile a CPU's hardware configuration, rebuild one from a downloaded block, or manage the CAN, EtherCAT, EtherNet/IP and Qbus slaves. The command-line tool needs all of these to compile projects and show slave handling end to end.

Right now `PluginHost::load` binds every export from createObject through compare, and anything it cannot resolve goes into `missing`, which fails the load with a "lacks the exports" error. The ABI test already expects the library to export compile, compileOld, recompile, the add/remove/list functions for the four slave buses, getMappingSym and resetEthSlaveIoMapChanged. The host has no members for these, so callers cannot reach them. I'm adding typed members for each one in the header, using the existing CorvoCpuApi function typedefs, and binding them in `load` with the same `bind` helper.

I'm reusing `bind` instead of resolving these lazily. That way a plugin that lacks any of them is refused when it loads, not when a command first calls it. The `missing` check then covers the whole ABI, which matches what the test enumerates. Once these are bound, the compile command and the demo's EtherCAT/compile/recompile sections can call through the host. The test to rely on is everyExportResolves, so each name must be spelled exactly as the plugin exports it.